When a drop of folders finishes, the window only moves its progress bar to the end. Files that fail or are passed over leave nothing but a debug line, so a user cannot tell how the job went or why a file has no copy. When a job ends, the window should show one summary line: how many files were written (with or without residue), failed or skipped, and where the copies went. A plain-text report next to the output folder should give each file's status and reason, and the settings used. The report must contain no value taken from the inputs. The summary and the report should also say when copies were added to a folder that an earlier job had filled.

Right now the bridge sends one kind of message per file, updateProgress, with the fraction done. The anonymizer tests read `messages.last().at(1)` and expect 1.0. The only trace of a failed file is the `error read file` debug line and the errors list. Nothing marks the end of a job. anonymizeFolders simply restarts its count once `m_done` has reached `m_total`. The user sees a full bar either way: all copies written, or half the files unreadable.

My plan is for the bridge to build a record of each job. Each file's outcome goes into it as it finishes, and when the count reaches the total the bridge sends one jobOutcome message. That message carries a summary text and the URLs of the reports. Outcomes are produced on worker threads. The catch is that writeFileHandler, running on the handler's thread, may count a file before its outcome has been recorded. So each worker keeps its outcome under a mutex through a direct connection, before it emits writeFile, and the handler drains those kept outcomes before it increments the count. Files that listFolders settles without a worker, such as hidden files, are recorded straight away. If a drop has nothing left to process after that, the job has to finish at once. A job-open flag stops a later drop from joining a job that has already ended. I prefer one summary message at the end over reasons tacked onto progress messages. The window needs a single moment to show the outcome, and the report needs totals for the whole job.

The report is written next to the output folder, not inside it, so the copies stay unchanged. It starts with the app version, date, dropped folder, output folder and counts. Then come the tag settings, then one line per file, using its path below the dropped folder. A replacement text can contain a line break. The report has to keep each setting on one line, so a newline in "Anon\nymous" should appear as a space. Otherwise the report's own layout could be forged. I also have to write reasons without any input values. For a cut file the reason is "truncated: value length beyond its container at byte N", which gives a byte offset and no content.

In the tests, the fixed check on the last message no longer holds, because jobOutcome now follows the final progress message. I'll add small helpers that scan the spy: one for the last updateProgress value, one for the jobOutcome object, and one that reads the report text. badFilesFailWithTheirInputPath gains a file truncated by three bytes in a subfolder, plus a hidden `.notes`. It also sets a PatientsName replacement with a line break. The checks are that done() is 4, with the hidden file reported as skipped outside the four processed files, and that the summary reads exactly "4 files: 1 written with residue, 3 failed, 1 skipped · in_depersonification". The whole report is matched with a regex, and it must not contain the input's patient name.

The unwritable-output cases only need the summary to name the right number of failures. secondRunReplacesTheCopies should pin the first summary, then check that the second run's summary and report both add "(added to an existing folder)". A user who drops the same folder twice then knows that older copies may sit beside the new ones.

Other callers probably need a look as well. The engine fault tests may want to read the report after the file system fills up. The offscreen window renderer could run a real job so the outcome can be seen. The QML side still has to show the text and offer the report links.